The helper that reduces each cut piece to its rounded width and height is only usable by the multi-texture layout tests. Other layout tests need the same per-piece size comparison, so it should be available to every test built on the shared cutting fixture instead of being copied.

Right now SizesOf is a free function in an anonymous namespace in the multi-texture layout test file. For every piece it takes the bounding box and stores the width and height, each rounded to 10^-6 with RoundTo, in a Ring. Because of where it lives, no other test file can use it. I'll move it into CuttingTest as a static protected member and delete the free copy. MultiFacturaLayoutTest derives from CuttingTest, so its existing calls resolve unchanged, and any other fixture built on CuttingTest gets it too. I'm keeping it static because it never reads fixture state.

The fixture already has BoxSize, which returns the unrounded size of a single piece. I could build SizesOf on top of it, but I'll keep the body exactly as it is so the rounding, and therefore the comparisons, stay identical. Nothing new needs a test. The existing multi-texture tests have to compile and pass without edits.